Opening a database file today probes it by counting rows in two tables and then upgrades it. A damaged or cut-off file can therefore reach a write before anyone notices, and a broken file gives an unclear error. The file should be checked before anything is written to it: header, integrity and structure. A damaged file should be refused with a clear "file is damaged" reason rather than a raw SQLite error.

Right now Database::open opens the file read-write, sets pragmas, runs SELECT count(*) on zgxxb and x_djmxlsb as a crude "is this ours" test, and calls upgradeSchema. That probe says nothing about a truncated file or corrupt pages, and the upgrade can write into it. I want the first page header read before sqlite3_open_v2, throwing DbError for a non-database and UnusableDatabase for visible damage. After opening, one entry point should refuse a later version, run integrity_check on an earlier one before upgrading it, and require the exact shipped structure for the current one. integrity_check can be slow on a large file, so it takes a tick callback that keeps a progress window alive. A read-only variant for copies reuses the header and integrity checks. In this header I am only declaring these, next to schemaDifference.

In open, a DbError after which the connection's error code is SQLITE_CORRUPT or SQLITE_NOTADB becomes UnusableDatabase, and the connection is closed on every failure path. Tests should cover these cases: a cut-off file, a file that is not a database, an old-schema file that is upgraded, and a current file that has an extra table.